Generated DOCX reports sometimes cannot be opened. Report data can carry control characters pasted from other programs, such as a vertical tab, a form feed or 0x01 in a factory name, comment or parameter name. XML 1.0 forbids these characters, so a strict reader rejects the whole document.xml. Word also refuses a file where a table cell does not end with a paragraph, and that can happen once a placeholder paragraph inside a cell is replaced. Reports should always open: forbidden characters should be left out, or turned into spaces where they separate words, and every cell should still end with a paragraph.

The report tests check every .xml and .rels part with parse(), which builds a QDomDocument. QDom is lenient, and the output is also written through it. A text placeholder filled from data with "\v" or "\x01" therefore round-trips through QDom without complaint. Word, or any strict parser, then rejects the file. The existing test cannot catch this because the reader it uses tolerates the very characters that break Word.

The cleaning itself belongs where the data enters the document: replaceTextPlaceholders and makeCell. In this test file I only need to pin down the outcome. I add a small helper, strictXmlError, that runs a QXmlStreamReader over the bytes to the end and returns its errorString, or an empty string when the read succeeds. QXmlStreamReader is strict about XML 1.0 characters, so it behaves the way Word does. I call it next to parse() in eachKindWritesAWellFormedPackageWithThePlot so every XML part of every report kind must pass both readers.

For the characters, I add a data-driven test, controlCharactersInTheDataKeepTheDocumentReadable. Each row puts bad characters into a text placeholder and into a table cell, because the two paths are filled differently. For the profile trace, factory_name goes through a text placeholder and param[0].name ends up in a table cell. For the measurement protocol, I use comment and angle_name, probably a cell header. The expected texts pin the intended rule. A vertical tab or form feed separates words, so it becomes a space: "ООО Завод" and "Партия 7". Other control characters such as 0x01, 0x02 and 0x1F are simply dropped: "Ra" and "УГЛЫ". The test builds the report, takes word/document.xml, requires the strict reader to succeed, and then requires each expected string among the texts. One C++ trap matters here: "\x1F" followed by "a" would be read as a single longer hex escape. I split the literal as "R\x1F" "a".

The cell rule fits best in the same well-formedness test, since it runs over every kind. After the placeholder check, I walk every w:tc in the main document and require its lastChildElement to be w:p. This guards against replacePlaceholder swapping a cell's paragraph for a table, or for nothing when the element is null, and leaving the cell empty or ending with a w:tbl. Word refuses such a file, and LibreOffice probably drops that table.

I keep the existing parse() check rather than replacing it; the later assertions take their QDomDocument from mainDocument(package). I now parse the main document once and reuse it for both the placeholder texts and the cell walk. The strict check is cheap and reads the same bytes.

On edge cases: the unit tests elsewhere cover tab, newline and surrogate pairs staying, and lone surrogates and U+FFFF being dropped. Here I only need realistic report data, in Cyrillic, to show that the two entry points into document.xml are cleaned and that the cleaning leaves the rest of the word intact.